When a committed field value is refused but the earlier value is put back, the main form still treats the field as refused and leaves the rejected text in the box. The task form does the same with its stored text. The box should show the restored value and nothing should stay flagged. Notices of the "unusual" kind should also appear with a warning icon instead of a plain one.

Right now commitText clears refused_ for the control only when outcome.accepted is set. Otherwise it records outcome.shown as refused. An outcome where CommitText rejects the entry but restores the previous value therefore lands in refused_, and the box keeps the text the user typed, which no longer matches the data. I'll treat restored the same as accepted for the refusal bookkeeping, and copy outcome.shown into box.text so the display matches. I'm leaving handleOutcome and the onTaskChanged trigger as they are. That trigger stays tied to accepted, so a restore doesn't fire it.

The task form needs the matching fix. It has to save f.textOf(p) before takeTexts and write it back when EnterTaskText reports restored. In Tell, Notice::Kind::Unusual gets MsgIcon::Exclamation, and other non-refusal notices keep None. Tests should check that after a restored commit the field is absent from refused_ and box.text equals outcome.shown, and that an Unusual notice uses the exclamation icon.